Findings in a part report only a text position, so nothing tells which XML element a finding belongs to. Each finding should name the element whose start tag holds its place, counted in document order within the part. Findings that concern a package or a whole part should name no element. This lets a finding be tied to its element, not just to a line and column.

Today PartFindings::add and addValueFault build a Finding from severity, position, kind, arguments and hints, and nothing more. The checker calls the sink while it walks start and end tags, but the sink does not know which element is open. I will give Finding an element ordinal that defaults to 0. The checker then tells the sink at each start tag, before that tag's checks report, and at each end tag, after its findings are flushed. The sink keeps a stack of open elements, each with its ordinal and tag start. When a finding arrives, I pick the innermost open element whose start tag lies at or before the finding's position. I compare (line, column) pairs for that.

Why not just take the top of the stack? A fault raised while a descendant is still open can carry the ancestor's position. Searching by position maps it to the right ancestor. If nothing on the stack qualifies, I fall back to the top, or to 0 when nothing is open. CustomUiChecker needs enter and leave calls, and other checkers probably need them too, which I still have to look at. A test should check three things: attribute faults get the current element's ordinal, a fault found at an end tag gets the ancestor's ordinal, and findings outside any element get 0.